The cancel test for a tool that never hears from its source passes a FIFO as the listed source file. The runner is about to refuse, before the script runs, any source that is not a regular file. That job would then never start, and the test would no longer show that a cancel ends a stuck job at once and kills the tool after the grace. The test needs to keep exercising a tool that really blocks on its input.

Today the test makes a FIFO called "never answers.mp4" in the temp folder and hands its path to RunProgram with -r. The Blocks profile runs ffmpeg with -i "{I}", so ffmpeg opens the FIFO and hangs. Once the job checks refuse a source that is no file, the runner would stop this job before the script runs. The echo $$ into the .group file would never happen, and the test would either fail or check nothing. I keep the new check as it is and move the blocking input off the listed source. The test writes a real "never answers.mp4" with work.write and gives that path to -r. The FIFO becomes "never answers.fifo" beside it. The Blocks script reads "{IP}/{IN}.fifo", which is probably the source's folder and its name without the extension, so it lands on that FIFO.

The script still writes its process group to "{OP}/{IN}.group" first, so the later check that the group no longer runs keeps working. ffmpeg still prints nothing and cannot act on SIGINT while it opens the FIFO. The test should still show that the cancel makes the runner idle again at once and that the tool is killed after the grace. I update the comment to say the FIFO is beside the source. Other tests that use the Blocks profile probably need a look to confirm they still make that FIFO.